When one of the tolerance checks in the stage tests fails, the output says only that a condition was false. It does not say which coordinate or angle was off, what value came out, what was expected, or how far apart the two were. Each test file also defines its own small `near` helper, and their default tolerances differ. The wanted outcome is that every approximate comparison in these tests reports the actual value, the expected value and the tolerance when it fails, and that the tolerance is always written out at the call site. That way a failure can be diagnosed without rerunning under a debugger.

Right now this file has a local `near(a, b, tolerance = 1e-6)` that returns whether `|a - b| < tolerance`, and every check wraps it in QVERIFY or QVERIFY2. Several of those checks join two or more comparisons with `&&`. Examples are the Sun's centre (`near(f.X, kX) && f.Y == kY`), the ends of a start mark, and `verifyCentredOn`. When one of these fails, QtTest prints the whole expression as false. I can't tell whether x or y went wrong, or by how much. Only two places add a message through QVERIFY2, and one of those prints only the left/top and not the expected centre.

The same helper is copied into the other stage test files, and its default differs from file to file. It is `1e-6` here and `kTwip` in the positions tests. A bare `near(x, y)` therefore means something different depending on which file you are reading. I want one shared header, `fuzzy.h`, that provides a QCOMPARE_NEAR macro and a plain `fuzzy::near` predicate for code that needs a bool. The macro should report actual, expected and tolerance on failure, which is exactly what the hand-written QVERIFY2 messages were attempting. I'll have the header give no default tolerance, so each call states its bound. Here that means writing out the 1e-6 that callers relied on implicitly, and keeping the 1e-3 and 1e-12 that were already explicit.

I could have kept `near` and added a QVERIFY2 message at every call. That repeats the formatting work everywhere, and the chained `&&` checks would still hide which side failed. The better move is to split every compound check into separate QCOMPARE_NEAR lines, one per coordinate. Where one side is exact, as with `f.Y == kY` and `c.y1 == kY`, I'll switch it to plain QCOMPARE rather than give it a made-up tolerance. That keeps the equality as strict as before and gives it a better message.

On semantics, the old test was a strict `<`, so the shared comparison should also be strict. Otherwise a value sitting exactly on the bound would start passing when it used to fail. The macro also has to evaluate each argument only once, because some arguments are calls like `f.angleOf(p)` or `p.Left() + halfSize(p.Width())`. Inside `verifyCentredOn`, a failing QCOMPARE_NEAR returns from the helper, just as QVERIFY2 did. The calling test still needs to check the failure state afterwards the way it does today. I should confirm the callers already handle that.

Other files change too. The revolutions angle test has `isRay`, which returns a bool rather than asserting. It moves to `fuzzy::near` with 1e-6 written out, and its asserting checks get the same split into separate QCOMPARE_NEAR lines. The positions test uses `kTwip` as its default tolerance. It has to pass `kTwip` explicitly where it used to rely on the default, and keep `0.5 + 1e-3` for the line that is off by half a twip. I'll delete every local `near`, so no file keeps a private copy with a different default. The new header also has to be reachable from the test target's include path.

The tests themselves should keep the same bounds: centring to 1e-3, the Sun and the mark x to 1e-6, orbit radii and mark y to 1e-3, and angles to 1e-12. So these changes shouldn't alter which cases pass. What they change is the failure output, which will now name the expression, its value, the expected value and the tolerance. A quick sanity check is worth doing: temporarily break one expected value and confirm the message prints both numbers.